The panel's games list goes stale and destroys outside edits. If vantorctl or someone in an editor changes the games file while the panel runs, the panel never notices. The next Add or Remove in the panel writes its old copy back and wipes those edits. Switching also keeps using the old assignments. When both write at the same moment, lines get lost.

A damaged file is partly read and then overwritten. Instead, the panel should always work from the file as it is now and lose nobody's lines. A damaged file should be reported once with its line number, and never be written over.

Today PanelController::LoadGames reads the games file once into m_games. It hands those assignments to the switcher and the focus watcher. SaveGames then writes m_games back whole after each panel change. Anything another program put in the file between the load and the save is gone. That covers a vantorctl set and a section typed by hand. Until then, the switcher and the Games page go on using the stale copy. If LoadGamesFile fails, the panel falls back to an empty GamesFile. A later Add would then save that small set over whatever was there.

The cause is the kept copy, so I drop it. Every reader now asks the file. The page's list and each switch read it, with ReadGames setting the watched programs as it goes. Every panel change becomes one update of the file as it is now: read, apply the change, write. That goes through UpdateGamesFile, the same path vantorctl uses, so two writers settle on the file rather than on two private copies.

Re-reading before each save would narrow the window. It would not close it. The update needs to hold the file for the whole read-change-write, and the test with a second thread is meant to prove that. The panel adds 50 games while another thread sets 50 of its own through UpdateGamesFile. In the end there must be exactly 100 assignments and no error dialog.

The damaged case needs more care. When an update finds the file unreadable, the panel must show an Error dialog and assign nothing. It must leave the bytes untouched. The reason also goes under the window, and only once. SetGamesProblem does nothing if the sentence is unchanged, so repeated reads don't repeat it. Once the file reads again, the notice clears and switching resumes from the mended file.

In the test, a file with an unclosed "[mame" header on line 3 must produce GamesFileNotRead(path, "line 3: the section '[mame' has no ']'"). The adapter must fall back to the default settings. A refused Add and a Remove must give two "Error" captions, and the page must show no games. The file text must be byte-for-byte what was written, and the sentence must appear only once in the notices.

The broader test pins the outside-edit story. The panel adds hotd.exe, vantorctl adds hotd4.exe on another port, and "; by hand [xlogo]" is appended. Switching to hotd4.exe must store hotd on the second adapter and say so. The watched list must hold all three programs, and the page must list the panel's adapter's two. A panel Add of mame and Remove of hotd.exe must keep the others in order, with the hand-written comment still present. After the file is truncated by hand, Refresh must show only mame, and switching to xlogo must fall back to defaults. The test needs <thread>. The fixture helpers it relies on (GamesFileText, Says, ClickButton) probably already exist and need a look. The parser tests elsewhere gain the damaged-file cases that these panel tests depend on.